When a profile file repeats a member, either at the top level or inside a connection or command, the streaming reader can store the unknown members that follow it in a different place than the JSON tree reader does. A JSON object keeps a repeated key at the place where it first appears and takes its last value, but the streaming reader treats the repeat as a new position. Saved files then come out in a different order depending on which reader loaded them. Both readers should agree: a repeated member keeps its first position, and unknown members are placed to match.

The streaming reader records, for the object it is reading, the row of the last known member it met. That is FTopLast at the top level, and FConnLast or FCmdLast inside an item. KeepUnknown uses that row as the "after" position for any unknown member that follows. Every known member moves this row, including version, the connections and commands list members, settings found through SetSettingField, and item fields found through SetField, whether they are scalars or open arrays and objects. So in "a, x, b, a, y", the unknown y is placed after a's row, because a was just read again. A JSON object has only one a, at its first place, so the tree reader puts y after b.

The cause is that a repeat is treated as a fresh appearance. What I want is for a known row to move the "last" marker only the first time it is met in the current object. I will keep a set of rows already seen and route every assignment through one small helper. The helper inserts the row and returns the new row if the insert succeeded, and otherwise returns the old last value. One helper covers the scalar path, the array/object start path, the list members and version at the top level, and both item kinds, so no assignment site can drift from the rule. Reordering the stored unknowns afterwards would also work, but it would mean knowing the full member order after the fact. Deciding at read time is simpler.

The scope of "seen" matters. At the top level, one set lasts for the whole read. For items, the set must be cleared whenever a new connection or command starts, next to ResetFields and the reset of the last row to -1. Otherwise a member of the second connection would count as a repeat of the first one. Only one item is open at a time, so connections and commands can share a single item set.

Unknown members that repeat are the other half of the same problem. Today KeepUnknown appends every one of them, which leaves two entries. It has to find an existing entry with the same name, replace its JSON with the new value, and keep its original position, which is how a JSON object behaves. I should still check that captured unknown objects and arrays reach KeepUnknown the same way and do not bypass that lookup.

Tests should read the same text with both readers and compare the results. One case needs a repeated known top-level member followed by an unknown member. Another needs the same inside a connection and inside a command. Another needs a repeated unknown member, where the last value should win at the first position. I also want two connections that share field names, to show the item set is cleared. A repeated connections or version key is worth including too.